On X11, when another client destroys the program's window (for example with xkill, or a window manager that destroys rather than closes), the whole program is killed by an X error instead of shutting down normally. The window can also be shrunk below the handheld screen it shows, even though it should never get smaller than that. Mouse wheel events are not routed to their window by its ID, and the platform layer cannot yet report the double-click time SDL uses to count clicks. What is wanted: a destroyed window ends the program cleanly, the window keeps its minimum size, and the wheel and double clicks behave as they do on the handheld.

Today the SDL back end creates the window and sets no minimum size. DestroyWindow closes the renderer and destroys the SDL window, and nothing else. Redraw checks only `presented`. In the event dispatch, SDL_MOUSEWHEEL is not in EventWindowId, so a wheel event gets id 0. It then goes to the only window when there is just one, and is dropped when there are several. Nothing listens for what the X server does to our windows behind SDL's back.

The crash when another client destroys the window most likely comes from Xlib's default error handler, which exits the process. The window is still named in requests that SDL and our code send until SDL_DestroyWindow runs, and each of those requests fails with BadWindow or BadDrawable. I want two things. First, notice the destruction. Second, let those failing requests pass. For the first, I enable SDL_SYSWMEVENT when the video driver is "x11" and watch for DestroyNotify. I match the destroyed window against each Native's X window through SDL_GetWindowWMInfo, mark it `gone`, and close its input. Closing the input asks the program to close the window, so it goes through its normal shut-down rather than a special path. For the second, I install an error handler that swallows only BadWindow and BadDrawable and passes every other error to whatever handler was there before. I keep the previous handler only if it is not already ours, so starting the video a second time does not make the handler chain to itself.

A marked window must not be drawn into or fed input. Redraw returns early for it, and dispatch skips it. In DestroyWindow, for a gone window, I fetch the X display before SDL_DestroyWindow and call XSync afterwards. That way the errors from the last requests arrive while the filter is still in place, rather than at some later moment. I considered resetting the handler at that point. But SDL is still running, and other windows may need the same protection, so the handler stays installed. All of this sits behind SDL_VIDEO_DRIVER_X11. On Wayland, NativeGone does nothing.

For the minimum size, SDL_SetWindowMinimumSize with the screen size is enough when a window manager honours it. Without a window manager, nothing enforces it. So when a SIZE_CHANGED event reports a size below the screen, I resize the window back up, taking the larger of each dimension. A manager that insists could then fight with us forever. To prevent that, I remember the last size I refused and grow back only once for each new refused size. The WindowBackend comment should say the window is never made smaller than its screen.

The double-click time has to agree with SDL's own click counting, because the click count in SDL_MOUSEBUTTONDOWN is what now marks a double click. I read SDL_HINT_MOUSE_DOUBLE_CLICK_TIME and fall back to 500 ms, which I take to be SDL's default, when the hint is unset or not positive. This needs a new pure virtual DoubleClickTime on WindowBackend. The headless back end also needs an implementation, with a value a test can set. A Win32-style GetDoubleClickTime can then forward to the current back end.

Tests should pin down the event translation: every even click count becomes a double click, the wheel sign flips for SDL_MOUSEWHEEL_FLIPPED, sideways-only wheel events give nothing, and so does a wheel over another window or in the border. DoubleClickTime can be checked through the headless value. The X11 destroy path and the grow-back loop depend on a real server and window manager, so I will probably have to check them by hand.